The stream layer's public header exposes more than callers need: the end-of-file indicator and the file-kind query are used only by the layer's own tests, yet they sit beside the real interface. The registry of open streams also both tracks streams and decides how they are closed at exit, which mixes two jobs. The private header, meanwhile, relies on words like drain, switch, held back and owed without ever defining them. I want a narrower public interface, a registry that only keeps track of open streams, and those terms defined once, so the layer is easier to read and change.

Today the public header declares lsEof and lsKind, and the registry has lsCloseAll. That function loops: it reads the registry's first stream under a Hold, drops the lock, calls lsClose on that stream, and repeats until none is left. Closing is a policy of ending the process or unloading the library. I am moving that loop into the exit code, exit.cpp. The registry keeps only the list and its lock, and gives out the stream registered last, read under the same Hold. The loop itself stays the same: take the first stream under the lock, close it outside the lock, and stop at null. So nothing changes for a stream that another thread closes at the same moment. The risk there is the same one lsCloseAll already had.

I put the declaration of that lookup in the private header next to lsOpenCount, lsRegister and lsRelease, put lsEof and lsKind there too, just above lsRefill, and I drop lsEof and lsKind from the public one. The layer's own tests include the private header, so they can still call both. lsFlush moves to a file of its own with no change to what it does. An error flag still fails it without writing, and on a writing stream it still sets LS_F_LASTWRITE before it drains. Other code that uses the public header probably still needs a look, in case it calls either function.

The glossary at the top of the private header should match the code exactly: lsWriteOut is the only path to the file, lsDrain writes out everything buffered, lsReopen is the switch, and a refill holds back one raw byte. Tests should pin down two things. The layer's tests still reach lsEof and lsKind. An exit with streams still open leaves lsOpenCount at zero.